When a career player is admitted to a tournament from the lobby, the game stays on the lobby and only logs "not built yet". The career can never actually play a tournament. Admission should open the tournament's table, set to the tournament the player picked. This matters because the career mode cannot move forward without it. A rank refusal should keep working as it does today.

Today, pressing 5 in the career lobby on an admitted tournament restarts the ticker caption. It then logs "not built yet" and leaves the state at the lobby (23) with the lobby screen unchanged. The lobby test pins that placeholder. A refused tournament shows the rank screen. I want the admitted branch to start the career tournament and end in the table state (57), with currentTournament set to the chosen location. Elsewhere, the per-row settings lookup becomes a shared CGame::tournamentRowValue instead of a file-local helper. That way the career's settings set-up and the main menu's tournament start read the same clamped row data. The career draw goes around the avatar, not picked avatars. I am not copying the main-menu start path, because the career's difficulty depends on rank.

In this test, I move the lobby-state expectation into the refused path only, and drop the "not built yet" check altogether. For admitted cases, the test asserts the table state and that CGame::currentTournament equals c.location. The ticker-restart check stays common to both paths. The career load test also changes: a saved tournament now reopens the table, and a broken record falls back to the lobby with one "no tournament to continue" line.